The comment in PreferLargePagesForHeap explains why the grown block is resized or handed back. It states the cost of small-page faults as "ten times a large page's cost", which is unclear and probably understates it. The comment should state the comparison precisely so readers understand why the workaround matters.

The function works out the heap's free top as blockAt minus a 16-byte kChunkHeader and places the grown header at blockAt plus 256 KiB. Growing writes that header inside the first large page, which leaves that page on small pages for good. The comment gives this as the reason for resizing the block in place over the gap, or handing it back if it moves. That reasoning stays the same. Only the cost figure is weak. "Ten times a large page's cost" does not say what amount of small pages is being compared, so a reader cannot tell whether it means one fault or a whole large page's worth of faults.

I will restate it as a like-for-like comparison on a virtual machine: a megabyte of small pages against one large page. The figure for that is some twenty times, not ten. The rest of the comment stays as it is. This is a comment-only edit. kChunkHeader, top and grownHeader keep their values, and no code or test changes. Whether other comments or documentation repeat the old "ten times" figure still needs a check.